When the clipboard changes, the window opens the clipboard itself to learn the formats and privacy, even though the background reader has just read the same copy. Another program, such as the one that hands copies on to X11, may be holding the clipboard for a while. The window should then take the change from the reader's read and not wait to open the clipboard.

Today the reader thread, in read_change, opens the clipboard and records the sequence number, whether the content is private, and the text. It does not record which formats are present. take_change always builds a ClipboardSession so that it can call present_formats and holds_private_content. present_formats is defined only in the window's own file. So even when the reader's result matches the current sequence number, the window still has to open the clipboard, and another holder can stall it.

My plan is to have the reader collect the formats while it still holds the clipboard open. It stores them in ChangeRead.formats, in the clipboard's order. present_formats moves into the reader's file and is exposed from its header, so both callers share one definition. On the window side, take_change should use the read when it is done, the clipboard was opened, and the sequence number still matches. If the read had no text though a text format is present, the window falls back to opening the clipboard. A test should check that the formats from the reader equal the order given by EnumClipboardFormats, and that a private copy still records its formats.